The Ruvo binary installer carries its own private SHA-256 helper built directly on OpenSSL's EVP calls. That duplicates hashing that belongs in the shared platform layer. It also keeps a direct OpenSSL dependency in installer code. The helper ignores the return values of the update and finalize calls. The installer should hash the downloaded binary through the project's common platform hashing facility. The verified result must stay the same, so that hashing lives in one place.

Today install_ruvo_binary declares a local Sha256 struct next to StagingGuard. It owns an EVP_MD_CTX through a unique_ptr and throws "SHA-256 unavailable" if the context or the digest init fails. Its update() forwards to EVP_DigestUpdate and finish() returns a 32-byte array from EVP_DigestFinal_ex, and neither checks the return code. That is why the file includes <openssl/evp.h>. The download loop creates one of these, feeds it each chunk as it writes to the staging fd, and compares the result afterwards.

I want this hashing to come from the platform layer. The same layer is being reshaped in other files too: the atomic file writer now goes through shared fd and rename helpers instead of open-coding them. So I am pointing the installer at platform::Sha256 from platform/sha256.hpp, dropping the local struct, and dropping the OpenSSL include here. I am not adding error checks to the local copy. That would keep two implementations that could drift apart. I still need to confirm that the platform type exposes the same update(string_view) and finish() shape returning std::array<std::uint8_t, 32>. If it does, the call sites stay untouched and only the declaration changes. I also need to check whether it throws on failure the way the old constructor did.

Tests should pin the streamed digest of a download to the expected hash. They should also check that a mismatched hash still rejects and removes the staging file. A small check that platform::Sha256 gives the known digest for the empty input would anchor the shared helper.